On the divisions page, pressing "Adicionar" with "Realçar todas ao adicionar registro" unticked leaves any earlier highlights in the drawing. That makes it unclear which divisions are registered. Adding should honour the checkbox either way: highlight all when ticked, clear all highlights when unticked.

Today the clicked handler for m_adicionar disables m_dados, puts focus on m_porPolilinha, and calls m_rotinas->RealcaTodas() only when m_realcarTodas is checked. When the box is unticked nothing happens to the highlights. Highlights left from an earlier edit or from "realçar todas" stay on screen, so the box only half works. It should act as if the user had clicked it. The fix is to call RetiraRealces() in the unticked branch.

I keep this inside the existing lambda rather than wiring the checkbox's own toggled signal. Toggling the box should not touch the drawing until a record is being added. The comment gets updated to say this. A test needs stub routines that record calls to RealcaTodas and RetiraRealces. It then unticks the box, clears the log and clicks btnAdicionar. It should expect the last entry to be "retira" and no "realça todas" in the log.